The source files have drifted from a consistent layout. In this file the standard includes are out of alphabetical order, the traction-curve table in `regionale()` has uneven column padding, one statement in `forza_trazione_N` runs past the line width the rest of the code keeps to, and the Davis object in `modello_in_json` is wrapped differently from similar code. Other files have the same problem with long `snprintf` calls and stream chains. The code should match one formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

The code is correct; only its layout varies. `<initializer_list>` comes before `<cstdio>`, unlike the sorted order of the other includes. The `m.trazione` initializer has extra spaces after `{40, 180}` and `{120, 60}`, so its columns are padded one space wider than they need to be. The interpolation expression for `t` in `forza_trazione_N` sits on one very long line. The `j["davis"]` initializer breaks after the second pair instead of keeping all three pairs together on one continuation line. This is hand-formatting drift. It matters because anyone who runs a formatter over the file later gets whitespace noise mixed in with real changes.

I don't want to hand-adjust these spots one by one. I'd rather apply the project's formatter settings to the whole tree: probably a column limit around 100, sorted includes, and aligned braced lists. That way every file ends up with the same result as the same tool would produce. This also rewraps the `snprintf` and `uscita <<` chains in the output-writing file, which are part of the same cleanup. I still need to check which formatter configuration the project actually uses, so I apply the right one and don't introduce a different style.

Nothing semantic may move. The include swap involves only standard headers, so order has no effect. Every numeric literal in the traction table has to stay the same, including 51.4 and 45. The rewrapped format strings and argument lists must keep the same order. A test should confirm that `forza_trazione_N` returns the same forces at and between the table breakpoints, that `modello_in_json` emits the same JSON for `regionale()`, and that the text and JSON marcia output are byte-identical. Running the formatter in check mode afterwards should report no further differences.